The command-line calculator has no way to produce the charts the calculation window draws, which are pressure and flow by floor or by network section. Scripts and batch runs therefore cannot get them. When a value in a project file cannot be read, the tool quietly falls back to a default. A user who needs an exact result cannot make that an error instead. Running out of memory on one project in a batch should fail only that project with a clear message. Non-ASCII arguments must arrive intact on every platform, and JSON and help output must be byte-exact with LF line ends.

Today main parses argv as-is and collects options into CliOptions: --json, --pdf, -o, --decimal-separator, --csv and --set. It then fans the options out into one CliOptions per project. In batch mode -o and --pdf become folders, each report is named after its project through OutputIn, duplicate output paths stop everything, and the folders are created up front. RunProject dispatches on the project extension and turns any std::exception into a FailedRun, so a failure in one project ends only that project. The help text already promises a warnings key in the JSON, but it holds only the plausibility warnings.

For charts I add a --chart FILE option that fills a new chartPath. The shared CLI code gets WriteChart, which picks SVG or PNG by the file's extension. Rather than inventing a second naming scheme, I let --chart follow the exact rules -o and --pdf already follow. With one project, FILE is a file. With several, it is a folder, and each project gets its own .svg through OutputIn. Fixing batch output to SVG keeps it simple, because there is no extension to choose by. chartPath then joins reportPath and pdfPath in the duplicate-path check and in the folder creation, so two projects with the same name still stop everything before anything is written.

The edge case is a single-project run given a name like out.jpg. I want that rejected before any calculation, with a message saying the extension must be .svg or .png, so I check ChartPathSupported only when not batching. A run that a check stops still gets a picture: an empty chart with the title. The help should say so, so that scripts are not surprised.

For strictness the load notes need a place to go. RunOutcome gains a warnings list, and WithWarnings puts the load notes ahead of the run's plausibility warnings. ReportLoadNotes prints each note to stderr and, under --strict, throws FileError. RunProject's existing catch turns that into exit code 1 for that project, so no new handling is needed there. In the help I move the plausibility paragraph to say that those warnings come at the end of the warnings list, and the inlet object refers to the outlet's messages and warnings.

std::bad_alloc is an std::exception whose what() means nothing to a user. I catch it first in RunProject and name the project, so a huge project in a batch fails on its own with a readable message. On Windows, argv arrives in the ANSI code page, which breaks Cyrillic project names. Wrapping it in Utf8Arguments at the top of main gives UTF-8 argc and argv, and the rest of the parsing stays untouched. Since tests compare the JSON and help output byte for byte, SetBinaryStdout stops CRLF translation. The usage line has to list --strict and --chart.

Tests should pin down several things. --chart with a bad extension fails before any calculation. Batch chart names are distinct, and two projects with the same name still collide with the existing message. An unreadable value produces a warnings entry and a stderr line without --strict, and exit code 1 with --strict. The help output should keep exact bytes with LF line ends.